A long `-w` run cannot be stopped cleanly today. Ctrl-C or a termination signal either kills the process while rewrites are pending, or is ignored while the run waits on another program's lock. The user is then not told which files were left unedited. A reader that closes standard output early is handled as an ordinary write failure. Wanted: a stop signal ends the run at a safe point. Finished rewrites still commit, the current file is abandoned, every file not edited is named, and the summary is printed. The process then ends by that signal, so callers see why it stopped.

Right now the driver stops early only when `record.stopped` is set. That happens through `count(Outcome::stopped)`, which is reached when a rewrite fails or memory runs out. The main loop in `run_files` and the `before_wait` hook both test that flag alone. A signal is not part of this path at all. The lock wait in the open path also loops on `EINTR` without ever giving up. I want a stop request from the signal side, readable through `stop_requested()` and `stop_signal()`, to end the run through the same orderly exit that a failed rewrite already uses. So I fold both conditions into one `run_ends()` and use it in the loop, in `before_wait`, and when deciding whether to call `name_unedited`.

The harder case is a stop that arrives in the middle of a file. After `edit_html` and the flush in `edit_to_file`, I check `stop_requested()`. If it is set, I drop the batch entry and return `not_reached`. The loop already decrements `record.next` for that outcome, so the file is named as not edited rather than reported as failed. A read error caused by the stop gets the same treatment in `edit_open`. Standard output goes through stoppable file ops so that a blocked write can be cut short. It reports `ECANCELED`, and I only treat that as a stop when a stop was actually requested. For a single stdin input there is no record, so I print the "not edited" line for stdin myself.

At the end of the run I still commit the batch, then print the summary, and only after that re-raise the signal with `end_by_signal`. Exiting with status 1 would hide from the shell or the parent that the run was interrupted. I handle `EPIPE` on stdout the same way: once nobody reads the output, the run should end as a broken pipe would have ended it, instead of printing "failed to convert". The `msg_not_edited` format is shared between the loop path and the stdin path.

The open path now resolves the name through its folder, giving a `Target`. That changes what the driver has to record. `pass_over` takes the target and the ops. `EditedFiles` now gets a `FileId` plus the folder stat and base name when a rewrite is pending. When the batch commits, it gets the placed file through `rewrite_ended`, which needs access to `edited`, so the batch callback becomes a lambda that captures the run. `placed_st` is passed only when the file was placed and its inode is known. A dry run has no made file, so it passes a null made id. `FileRun` now holds the `FileOps`, so tests can inject failures along the rewrite path, including in its `FdSink`.

One smaller fix concerns the staleness check. Before, I called `fstat` again only when the text had changed. An unchanged file was then noted from its old stat even if another program had rewritten it in the meantime. Now I always look again. I note the file as unchanged only when it really is unchanged, and I use the fresh stat as the basis for the rewrite. The old `Opened::not_regular` branch that checked `in.error` goes away, and a foreign symlink gets its own message. I move the whole switch into `not_opened` to keep `edit_input` short.

Tests should cover these cases. A stop during the lock wait returns without waiting and names the remaining files. A stop during a walk leaves that file untouched and named, while earlier pending rewrites still land. The summary prints before the process dies by the same signal. A closed pipe on stdout ends the run by SIGPIPE. A file changed between the two reads is neither rewritten nor noted as edited.